Capacity planning breaks when two workstations run it at the same time. Each run reads the stored day plan, books the same workplaces and days on top of what it read, and saves. Together the two runs overbook machines beyond their daily capacity. Concurrent runs need to take turns, with each run planning against what the previous one committed. Each run should also read only as much of the stored plan as it needs.

Today the SQL file's PlanDayPlanSelect reads every SPlanD row: datum, pracovisko, c_int, c_operacie, mnoz_plan and nhod_plan, ordered by date and workplace. The scheduler loads that full per-operation history once and then keeps it. Nothing stops a second connection from doing the same read before the first run saves. Both schedulers then see the same free capacity and both book it.

What the scheduler really needs is booked minutes per day and workplace, and only from the run's start day on. So I'll replace that query with PlanBookedMinutes: sum(nhod_plan) grouped by datum and pracovisko, filtered on datum >= :od. For serialisation I'd rather not use an application flag. A row lock fits better, so I'm adding PlanLock, an UPDATE OR INSERT on SPlanZamok id 1 that stamps CURRENT_TIMESTAMP. A run executes it first and holds it until its plan is committed, so a second run's statement blocks on that row. This probably needs a migration creating SPlanZamok. Both constants go into the All() list in place of the old select, and the header declarations change with them.

The callers move too. The C++ planner loads the day plan at every run from a given date, and it reports a lock time-out as a busy message. The bare test harness takes the lock and reloads at each plan(), then commits. Tests should run two connections on the same workplace and days. They should assert that the second run waits for the lock, that no day ends up overbooked, and that a run which times out writes nothing.